With a large game library, memory use climbs well beyond what the data needs. Restoring the full list after a filter reads the data cache from disk again, even when the complete table already in memory came from that very file, so every text is held twice. After a rescan, or when a background scan's result is taken over, the old tables are freed but the process does not shrink. Restoring should reuse what is already loaded when it is still current, and memory freed by replacing tables should go back to the system.

Today `restoreAll` always calls `LoadStringGrid` on the data cache file and puts the result in `GridMain`. But `ScanLibrary` has usually just written that file from the same grid it stores in `GridComplete`, so the reread builds a second full set of texts. A `GameTable` copy shares its texts, so assigning `GridComplete` to `GridMain` would cost almost nothing. I can only do that when I know the file still holds exactly that table. So `LibraryState` records a `CacheStamp` of the file when the save succeeds, plus the `revision()` of `GridComplete` at that moment. When the save fails, the stamp is cleared so the shortcut is never taken. `GameTable` needs revisions taken from one global counter. Then only a copy can carry a matching number, and any mutation gives a new one.

In `restoreAll` I take the shortcut only if the stamp is valid, the revision is unchanged, and the file's current stamp matches. Then I set the sort field to "Name" and return. That should match what the read path ends with, but the tail of the existing path still needs a look. An external edit to the file, or any change to `GridComplete`, falls back to reading the file. `adoptScan` must carry `completeStamp` and `completeRevision` over from the scanned state, or the shortcut would use stale values.

For freed memory, I give it back to the system right after `LoadGrid` in `rescan`. In `adoptScan` I do the same after the two table moves, which drop the old tables one at a time so only one old and one new exist at once. Tests should pin down four things. A restore right after a scan equals a fresh read. Touching the file or changing `GridComplete` forces a reread. A failed save never takes the shortcut. An adopted scan keeps the stamp.